The relay control tests spend two full bring-ups on scenarios that overlap. One checks that a second activation without a Deactivate ends the first relay, then deactivates. The other brings the driver up again only to check that a Cleanup without a Deactivate ends the relay and drops the shared pose block. The suite should keep catching both faults with less repeated setup and less running time. It should still check the relay's started/terminated lines and that the pose block does not outlive Cleanup.

The test ASecondActivationWithoutDeactivateEndsTheFirstRelay activates twice and watches both relay processes. It ends with host.Deactivate, then expects the second relay to have exited and the lines to read started, terminated, started, terminated. CleanupWithoutDeactivateEndsTheRelay does its own BringUp, watches a single relay, calls host.Cleanup, and expects that relay gone, the lines to be started and terminated, and PoseBlockLeft to be false. The Cleanup case fits on the end of the first scenario, because after the second activation the device is active again and has never been deactivated.

I plan to keep the first test's setup through the second activation and end it with host.Cleanup instead of Deactivate. The test then checks that the second relay has exited, that the lines are the full four-line sequence, and that the pose block is gone. I also rename the test to cover both faults and reword its comment. A runtime that leaves the first relay running on reactivation still fails, and so does one whose Cleanup skips ending the relay or unmapping the block. I thought about merging the other way, adding a second activation to the Cleanup test, but the watchers and the four-line expectation already sit in the activation test, so extending that one means less rewriting.

I lose one thing: this test no longer checks that a relay ends on Deactivate. The relay-restart test just above, which runs until Deactivate, probably still covers that, but I need to look at it to be sure. The other test files are having shared helpers and moved helpers sorted out at the same time, so this fits the wider cleanup. Nothing outside the tests has to change.